The runtime has generic dispatchers for open, delete, query and rename, but ports have nothing that lets callers create, close or update them. Port values need these operations, and the runtime has to set up the port datatype at startup, so that I/O through ports works the same way as the existing actions.

Each existing I/O action is a one-line wrapper. It looks up the handler with io_slot<ACTION_X> on the subject cell and calls it with the output cell and the arguments. open, delete_, query and rename all work this way, and their declarations sit in the header next to the comparison section. Create, close and update should follow the same pattern. Each takes a single port cell and dispatches on that port's type, which keeps the per-type handlers as the place where behaviour lives. I am not going to switch on the type inside the dispatcher. The ACTION_CREATE, ACTION_CLOSE and ACTION_UPDATE constants and their slots probably still need to exist or be checked.

The port datatype also needs registering. I'll include its header and call port::init() in start_runtime before error::init(), so its slots are filled before anything dispatches. The name close may clash with the POSIX close wherever that header is also visible, so that needs a look. Tests should confirm that each of the three calls reaches the port handler, and should cover a type that has no handler for these actions.